The test fixture that stands in for a periodically refreshed group still serves instances through its own copy of the lookup logic: it keeps a table and a descriptor of its own and answers instance lists and gets from that table directly. Real refreshed groups, such as the interfaces group, are now served through the framework's shared provider for refreshed tables, so registry tests built on this fixture no longer exercise the code production groups use. The fixture should serve its group exactly the way real refreshed groups are served, while still counting how often the registry reads its instances.

Today RefreshedGroup holds a RefreshedTable member named table and a private ProviderDescriptor. Its instance_oids copies the oids of table.current(), its get ignores the request context and looks the oid up in the current table, and published_table returns table.current(). register_with registers the refreshed claims, hands the handle to the table and resets instance_reads. None of this goes through RefreshedTableProvider, which is now a final, concrete ManagedObjectProvider with a public constructor taking a descriptor, a first table and an optional visibility function, plus set_registration, publish and the provider look-ups. Once registered, it answers from the table the registry published rather than keeping one of its own, so the fixture's hand-rolled path behaves differently from real groups and tests pass against logic nobody ships.

Since RefreshedTableProvider is final, I cannot subclass it. Registering it directly would lose the instance_reads counter the tests rely on, so I keep RefreshedGroup as a thin wrapper: it owns a RefreshedTableProvider named tables, built from the same descriptor (name, the TEST::column claim, no extras) and the initial table, and forwards descriptor, instance_oids, get and published_table to it. instance_oids still bumps the counter before delegating. get now passes the context through instead of dropping it; with no visibility function given, every instance stays visible, so behaviour for the test column should not change. The descriptor_ member and private section go, and the include switches to the provider's header.

Tests that reached into group.table to publish or read the current snapshot probably need to move to tables.publish and published_table; I need to check every user of the fixture. Tests should pin that the first table is served before registration, that after registration reads follow what the registry published, that a refused publish keeps the current table and returns the registry's error, and that instance_reads counts only reads made after register_with.